The input handed to a command run as root (such as the list it reads on standard input) can still be changed afterwards. While the password prompt is up, another process of the same user could open it through /proc and alter what root reads. The input should be fixed once handed over.

AdminRunner::run takes a shell command and optional input bytes, and the command reads those bytes on standard input. As I understand it, the input currently goes through a descriptor that stays writable. That is probably a file or pipe the user owns. Anyone with the same uid can reopen it through /proc/<pid>/fd while the elevation prompt waits, and so change what root later reads. Checking the input before running does not help, because the bytes can change after the check. What I want is for the content to be sealed against writes before the privileged process starts. A read-only view that cannot be reopened for writing, or a sealed in-memory file, fits that better than re-validating afterwards.

The test should act as the attacker from inside the command. It writes "changed" to /proc/self/fd/0 with errors silenced, then runs /bin/cat. It expects status 0 and exactly "kept" on stdout, so the write must be refused without breaking the read. It only makes sense when already root, because otherwise it would show the password prompt, so it skips otherwise. The existing tests for empty input and large input must keep passing, so the sealing has to handle both sizes.